The pages decide whether they may talk to the device in different ways. Some read the raw UiReady flag, some also check whether the page is filling, and the sensor page has its own helper. One shared rule is wanted, so that no page writes to the device at a moment when another page would not.

The macro page's export also drops the result of the file write without a word. That should be made visibly intentional, since the writer already logs a failure.

In the macro page, SlotMacroDownLoadData bails out on !UiReady before it checks the key against 0..KeyCount. Other pages use other tests. The sensor code has SensorPageMaySend, and the light and sleep-time panels pair UiReady with a filling check. I want one entry point in PageKit: PageMaySend(), which is just the UiReady test, and PageMaySend(Page), which also excludes PageFilling(page). That lets me delete SensorPageMaySend and point every caller at the shared helpers.

For the macro slot I use the page-less form. This keeps its present behaviour, because I can't say for sure which page is filling when the button page asks it for a download. I add the PageKit include. ExPortMacro drops the bool from ExportMacroTo through a void cast with a comment, which makes the ignored result deliberate.

A test should pin down that the download slot still sends nothing when UiReady is clear or the key is out of range. A second test should show that the page-specific form refuses while its page is filling.